The tests now hold the engine's extended values as Float80 instead of long double. Two things are missing. Tests cannot write such values tersely with one correct rounding. Failure messages do not show what a Float80 is. A mismatch should print its decimal form and its exact bits.

The shared test-support header already gives ArithmeticErrorKind a PrintTo inside the brickcalc namespace. It has nothing for Float80. With values moving from long double to Float80, the tests lose literals like 1e4000L. Spelling them through floating-point arithmetic would round twice, or overflow past double. So I want a user-defined literal, `_x`, taking the raw token text and handing it to Float80::FromText. That way 1e4000_x or 0x1p-60_x is rounded once from the text, which matches how PowerOfTen already reads "1eN".

For diagnostics I add an operator<< that writes FormatNumber(x) and then the sign/exponent word and significand in hex. Two values that format alike but differ in a low bit or a sign still show as distinct, and a NaN payload becomes visible. I use snprintf with fixed widths, 4 and 16 hex digits; that needs <cstdio>. PrintTo forwards to the operator, so gtest uses it too. FormatCase's PrintTo can then print through it instead of %.21Lg.